The delete test for file operations expects the trashed file at a fixed spot under the temporary data folder's Trash/files. That only holds when the source lives on the home folder's file system. The test should find the trashed copy wherever the trash actually put it, so it passes on any machine layout.

Today FileOperation.DeleteMovesIntoTheTrash reads daten() + "/Trash/files/Alt.dat" and expects "x". The Datenordner fixture points XDG_DATA_HOME at a temporary folder, but the trash probably only uses that home trash when the deleted file sits on the same file system. If the test's files sit on another mount, the file lands in that mount's trash, and the test fails although the delete worked. The explorer window tests share the problem through their imPapierkorb helper, which hard-codes xdg/Trash/files.

Rather than copy the trash-location rule into each test, I use a shared support helper from support/Papierkorb.h. Weggeworfen(originalPath).pfad() gives where the trashed copy lives, and pfad(name) gives an entry inside a trashed folder. The test now reads Lesen(Weggeworfen(datei).pfad()), so it still checks that the contents arrived in the trash. I also update the fixture comment to say that its temporary trash is the home file system's one. The explorer tests switch to the same helper, and imPapierkorb goes away.